Atom labels read from a CIF are cut to five characters. Current refinements use labels such as C1-2_1 and C1-2_2, which agree in their first five characters. After the cut they become the same label, so their anisotropic displacement rows get mixed up: the last atom with that short label takes the row, and the other atom ends up with the wrong tensor or none at all. Labels should be kept whole, and every aniso row should reach the atom it names.

Today ReadAtoms stores each label cut to MaxAtomLabel, which is 5. ReadAnisotropic builds a map from stored label to atom index, with the last atom in list order winning. It then cuts each aniso-loop token the same way before it looks the token up. Cutting both sides the same way is what keeps C1 from taking C10's row. But C1-2_1 and C1-2_2 both become "C1-2_", so they share one map key and one of them never gets its own row.

The cleanest fix is to stop cutting labels at all. The atom loop keeps the whole token, and the aniso token is compared whole. Exact matching still keeps C1 and C10 apart. Raising the limit would only move the collision to longer labels. The five-character limit still matters for type symbols, though. TypeFromText and TypeSymbolOf both build a type from a label and stop at that length. So I am renaming the constant to MaxTypeSymbol and keeping it only for types. The AtomSite comment changes to say labels are stored as read, whole. The fuzzer's check on label length goes, and it keeps the one on typeSymbol. Anything downstream that assumed labels fit in five characters, such as fixed-width output, probably still needs a look.

Existing tests expect cut labels like "C10A1", "'uncl" and "\ntext", so they need updating to the full strings. A new test should load a real file with C1-2_1 and C1-2_2 (COD 2105936). It should check that every aniso row lands on the atom with exactly that label, and that the two atoms carry their distinct U11 values.